When a level begins straight after the story page, the head-tracked or mouse pointer is often still moving from the gesture that left the page. If that move carries on into the pause area at the bottom middle and rests there, the new level pauses at once. Play should ignore that leftover move and pause only on a real rest. Separately, the main menu page should be able to show a short profile-given note, such as how a switch works the menus.

In beginLevel the client deletes the page, shows the areas again and sets up the play background and field of view. Nothing tells the game input that the pointer may still be in motion. The pause area is a dwell area, so a pointer that drifts into it and stays the usual time pauses the level. The existing restPointer only holds the area the pointer is already in, until it enters another one. A glide that moves on into the pause area would still arm it. So I want a variant that keeps every area the move reaches waiting until the pointer has stayed in one area for a settle time. I'll call it through getGameInputController, guarded for null, with PLAY_SETTLE_MS at 500 ms. The test should cover a pointer already in the pause area, a quick glide and a slow glide, each resting 3 s with no pause. After the pointer leaves, a fresh rest must still pause.

Alongside this, createMenus passes the profile's MAIN_PAGE_NOTE to the menus, next to the help opening, so the main page can show that note.